When the platform answers with a call limit that is recognised by its message (for example "App Call Limited" under code 15) rather than by code 7, the pacer treats it as a call limit, but the retry logic does not ask the call again. The two must agree on what a call-limit answer is, so that every call-limit answer the pacer holds for also gets its retry.

Today asks_to_retry decides a "not now" answer by checking for code "7", an "accesscontrol." sub-code, or certain "isp." sub-codes naming unavailable, timeout or remote. Separately, is_call_limit, which the pacer side uses, asks IsCallLimit with the code, sub-code and msg, so it probably recognises more than code 7, such as a message reading "App Call Limited". An answer like that is held by the pacer as a call limit, yet asks_to_retry says it is a lasting error. The pause the pacer spends is then wasted, because the call is never asked again.

I could widen the literal check in asks_to_retry to look at the message too, but that would copy the rule and let the two drift apart again. It is better to call is_call_limit from asks_to_retry, so one definition serves both. is_call_limit then has to move above asks_to_retry, and its guards (an error answer with no transport failure) match the ones asks_to_retry already applies. The retry test should add an error with code 15 and msg "App Call Limited" next to error("7"), and check that it gets the same doubling pauses and then nullopt once the retries are spent.